When a paste into a field is refused, the app shows an alert. Today the test driver's paste leaves that alert open, so each test must count the alerts itself and then dismiss them by hand. The paste should behave as a customer would: read any alert it brings up, close it with a click on its button, and let the test check what it said.

Right now ScreenDriver::paste clicks the field through type(), puts the text on the clipboard and sends Ctrl+V. Then it returns. A refusal alert stays on screen, so the entry tests count visible alerts whose message is the paste-refused notice and call dismissAlerts() after each row. That is easy to forget, and it is not what a customer does. I want paste to take a snapshot of AlertView::visibleAlerts() before the key and compare it after one processEvents(). If nothing new shows up, it returns at once, with no settle cost. Otherwise it settles, and for each alert that is new it records the message in a pasteAlerts_ list. It closes the alert by tapping button 0, as a click would, and settles again. Alerts that were already open are left alone. An alert with no buttons is only recorded.

The list is cleared at the start of each paste, so it always describes the last paste only. The header needs the member and a pasteAlerts() accessor. The tests count refusals from that list and drop the dismissAlerts() calls. The check that "a refused key is silent" now looks for no visible alert at all. A test should pin down that a refused paste yields exactly one refusal message, that an accepted paste yields none, and that no alert is left on screen afterwards.